The test sources do not pass a clang-format check. Some lines run past the column limit, and includes and wrapping differ from what the formatter produces. Running the formatter also wrecks the hand-aligned case tables in the table-driven tests. The tests should be formatter-clean so that a format check can run on them, and the case tables should stay readable with one row per line.

In this file, the expectation in SettingsDialog's rejected-path test compares ui_.Texts() against a one-element vector holding the German message on a single line that is too long. The formatter wants to break it after the first argument. That is purely cosmetic: the expected text stays exactly "Bitte geben Sie ein gültiges Verzeichnis an!". The AboutBox test has a const Case table with one short row per case. The formatter would probably reflow those brace initializers and lose the row-per-case look that makes them easy to scan.

I could reformat the tables by hand or change their types so the formatter aligns them. Fencing them with clang-format off/on comments is simpler and keeps the rows exactly as written. I do the same for the case tables in the start-up test file, and elsewhere I just take the formatter's output, including the include order. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a clang-format dry run should report no differences.